Rendering a long playout log is slower and heavier than it should be. Every song is filled by rescanning its whole template four times. Every finished entry is kept as its own string, and the whole list is then encoded again into upload text, so a big log sits in memory more than once. In HTML mode, an artist or title containing "<", ">", quotes or a bare "&" goes into the page raw and can break it. I want an [HTML Template] EscapeHtml setting that escapes the values but not the templates. Output must stay identical, including the "%title"-inside-artist behaviour and the size-limit errors.

Today `AddEntry` picks the template for the role and calls `Fill`. `Fill` runs `ReplaceAll` four times in turn, for "%artist", "%title", "%duration" and "%tab", each pass working on the result of the one before through two scratch buffers. It then copies the result into a new `QString`, or returns the template itself when nothing was replaced, which goes to `m_appended`, or to `m_inserted` for played songs after the first. `FinishOutput` builds the `QStringList` in order: first appended, inserted newest first, then the rest. The caller encodes that list with `OutputText`. So a pass holds every entry as a string, then the encoded bytes, and each song costs four scans of its template.

The repeated scanning is avoidable because the template does not change within a pass. I can cut each template once at `BeginOutput` into literal pieces and placeholder slots, using the same folded placeholders and the same slot order as the four replacements. A song then costs one sized allocation and one copy per piece. This reproduces the chained replacement only when no "%" can turn into a placeholder that did not exist before. That happens in two cases. One is a value containing "%". The other is a literal piece, not the last one, that ends in a "%" followed by a prefix of a later placeholder. For example, "%ti%artistle" with artist "t" becomes "%title" under the chained replacement. In both cases I keep the old route and rename it `FillOneByOne`. I prefer this to rewriting the chained logic so that exact behaviour stays the fallback.

The entry limit has to fail exactly where the long way fails. A placeholder longer than its value can make an intermediate step the largest. So I add each slot's count times (value length minus placeholder length) step by step, and check the limit after each step and again at the end. The error message is built from the song's artist, title and role. Its duration is now left empty, and I need to confirm `EntryTooLongMessage` does not use the duration.

For memory, the caller that uploads text does not need the list at all. With a text option, I encode each entry straight into one of two byte buffers as it arrives, through the code page's `AppendEncoded`, adding "\r\n". One buffer takes played songs, with the start of each recorded. The other takes the rest, with the end of the first entry recorded. At the end I copy them into one array in list order and give freed pages back with `DiscardPages` every 1 MiB, so the output is held about once. When the list is off, I still keep the first `ShownEntries` entries for the message area. That means the first appended entries plus a ring of the latest shown−1 played ones, read newest first. `OutputText` can now just call `AppendEncoded`, which drops the Windows-1252 special case here and replaces the AnsiCodePage include with MemoryPages.

Escaping applies only in HTML mode with `EscapeHtml`, and only to artist, title and duration, never to templates. "&" stays as it is when it already starts a named, decimal or hex reference closed by ";", so a replacement rule that outputs "&amp;" is not escaped twice. Escaped text may contain "%"-free references, and values containing "%" still take the long way.

Tests should check:
- The fast path and the long path give the same output, including "%ti%artistle", values containing "%", and case-folded placeholders.
- Limit errors at intermediate steps.
- List order and the text bytes match `OutputText` over the list.
- The shown entries when played songs exceed the ring.
- Escaping of "&", "&amp;", "&#233;", "&#xE9;", "&x;" and "&#;".

The caller in the publish cycle needs updating to the new options and result.